The translation and date-formatting test file does not match the project's automatic code formatting. Running the formatter over it rewraps several statements: the `QCoreApplication::translate` call in the translation check, and many `QTest::newRow` data rows in the locale/date data function. This creates noise in unrelated changes and probably fails a format check. The file should be brought in line with the configured formatter output so that running the formatter leaves it unchanged. The test cases, their expected strings and the test behaviour must stay exactly the same.

The test iterates over messages read from a `.ts` file and compares `QCoreApplication::translate(context, source)` with either the source or the translation. Right now that call sits on a continuation line after `const QString shown =`. The data function builds rows for English, C, 12-hour, mixed German/US and French locales, and several of those rows are wrapped in a hand-picked way. Some put the first two `QStringLiteral`s on the `newRow` line and align the rest under them. Others break before the first `<<`. The formatter would choose differently, so the file is not stable under it.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under an older configuration. The fix I want is whatever the formatter itself produces, not another manual layout. If I wrapped them by hand, they would drift again on the next formatter run. The formatter keeps the first argument of `translate` on the same line as `shown =` and aligns the second argument under it. For the long `newRow` chains, it breaks after the row name and packs the streamed values onto indented continuation lines. Where a row fits with the `newRow` line carrying arguments, as in "German", it just repacks them. I'll accept that output as-is rather than argue with individual choices.

The main edge case is accidental semantic change. Every row must keep the same name, the same five column values in the same order, and byte-identical strings. That includes non-ASCII text such as "à" in the French row, the abbreviated day name in "ven. 5", and the reuse of the `englishDay` variable. The formatter only moves whitespace and line breaks, but I will still read each rewrapped row against its column list (language, locale, dateTime-style string, day, treeDay) to be sure nothing was reordered or dropped. Encoding must stay UTF-8 so the French and German literals survive.

Nothing else has to change in this file. Other files in the project may have the same drift, and it probably makes sense to run the formatter across the tree in the same pass. Whether any other file actually changes still needs a look, not an assumption. The formatter configuration itself stays untouched.

No new test is needed, because behaviour does not change. What I'll pin down is that the existing translation test and the date/locale data-driven test still pass with the same row names. I'll also check that running the formatter on the file afterwards produces no further edits, so the format check passes.